When settings are applied at startup with the OnlyApplySettings switch, the driver can refuse every VF-point write. One example is a graphics offset beyond the board's range. The user should hear about that refusal instead of having it vanish. In a headless run the refusal should show up as a warning on standard error, along with the failing NvAPI call and its error code. We also need a regression check that runs the real program against the demo board to confirm the warning actually reaches the user.

The run-test helper RunOnlyApplySettings starts the app binary with the simulate rig, the data directory and the OnlyApplySettings switch. It waits for the exit, optionally hands back stdout and stderr joined together, and returns the exit status, or -1 if the process stayed up. That is enough to check the state file, but not to tell where a message went. Because the output is merged, a warning printed to stdout would pass the same as one on stderr. The helper also has no way to start the program headless, and headless is the case where a message would otherwise be lost.

I want to extend the helper rather than write a second launcher. It gets an optional err pointer that receives stderr alone, and a headless flag that puts --headless at the front of the argument list. That means the arguments become a vector built before ChildProcess is constructed. All the new parameters are defaulted, so existing callers are unchanged.

The new test writes a Gpu1 section for id 1b82 with GpuVF=2000000. I expect the demo board to reject each point for that value. The test then asserts the run still exits 0, since a refused write should not be fatal. It also asserts that stderr contains the warning "[warning] Veltrix Plus: NvAPI_GPU_ClockClientClkVfPointsSetControl API call failed with error -5". On failure it prints the combined output so a mismatch is easy to diagnose.

On the app side, probably the headless message sink and the place where the VF-point write reports its NvAPI failure still need a look. They need to produce exactly that prefix and text.